In the engine tests, two cases that tick while a probe window is open modally each carry their own copy of the same self-rescheduling helper. The helper closes each modal reminder pop-up as it appears, records its reminder id, and keeps going until a set number have closed. The copies differ only in one small step run before a close, where one test moves the clock. This duplication makes the tests harder to read and invites drift. The wanted outcome is one shared way for engine tests to do this, with the per-close step passed in.

Today two tests, WhileAWindowIsModalThePopUpIsModalAndTheTickGoesOnAfterIt and RemindersWhoseMinuteCameWhileATickWaitedFireOnceEachAfterIt, each declare a local QStringList seen and a std::function closeNext that captures by reference. On each call it takes lastPopup(). If that pop-up is shown modally, it appends reminderId() to seen and calls cmd_Exit_Click(). It then reschedules itself through soon() while seen holds fewer than 2 entries. The second test adds one step inside that branch: when seen.size() is 1 it sets the clock to tuesday(10, 31, 5) before closing. Apart from that, the two copies match.

I want this on the Engine fixture as a protected closeModalPopupsSoon(count, before). The loop has to reschedule itself, so the closure must outlive the test lambda that starts it. I'll store it in a private member closeNext_ that captures this, count and before by value, so nothing depends on stack locals. seen becomes a protected member so both tests can still check it. The optional before callback covers the clock step. It runs after the id is recorded and before the click, which keeps the second test's check of seen.size() == 1 true at the same moment as before. A simpler option is to pass only a count. That would push the clock change out of the loop and change when it happens, so the hook is the better choice.

A few edge cases. Calling the helper twice in one test would replace closeNext_ while an earlier loop might still be pending; that is fine for current use but worth knowing. The comparison seen.size() < count mixes a qsizetype with an int, which should only draw a warning at most. Both tests now start the loop from inside their first soon() callback, just before tick(), so the closures are queued in the same order as before. In the second test, the start of the loop was already inside that callback, so it stays where it was.

The assertions stay the same: which reminder ids are seen and in what order, that each pop-up is modal, and in the second test that the reminder whose minute passed during the wait fires once afterwards. Those checks should pass unchanged, which is the evidence that nothing changed in behaviour.